A task's cmdline and stat are read with a single read() call, which assumes one call hands over the whole file. When it returns fewer bytes, command lines come back cut short and stat fields can be missing. Both files should be read in full, up to the usual limit.

Today readFdOnce does one read() of at most limit + 1 bytes and keeps whatever comes back. TaskDir::readInOne (both the member and the static form that builds a path with snprintf into a PATH_MAX buffer) relies on it, and readCmdline and taskStatField use those. The header comment says these files "hand over all they hold" in one read. That is probably not always true: a short read, or a cmdline spanning more than one chunk, leaves the result truncated with no sign that anything is missing. The saved call is not worth that.

I will drop readFdOnce and both readInOne overloads and send everything through TaskDir::read, which uses readFdAtMost. That loops up to limit + 1 bytes or the end, and on an error keeps what was read before. For the pid-only readCmdline I will build a TaskDir from the pid and QFile::decodeName(procRoot) instead of keeping a second path-based open. This needs the QFile include in the cmdline source, and the climits and cstdio includes go from the taskdir source. A test should pin down that content delivered in several chunks, from a pipe for example, is read whole, and that nothing past limit + 1 bytes is read.